The branch end-node arrays carry different names in different places: node1/node2 in the incidence builder, first/second in the branch ordering and in BranchArrays. The same data should go by one name everywhere, from/to, so readers and callers are not left guessing whether these are different things.

BuildIncidence takes the two end-node spans as node1 and node2. For each branch b it writes two rows, one at each end: node i with neighbour j, and node j with neighbour i. Meanwhile the assembly side, meaning OrderBranches, CountNodePairs and BranchArrays, calls the same arrays first and second. So one concept has two sets of names. Since BranchArrays and the ordering code are moving to from and to, the incidence builder should use that pair as well. That covers the parameter names in both the definition and the declaration, and the header comment, which says "node1/node2 hold the end nodes". I keep i and j as the loop locals because they are short and read well in the row writes.

This is purely a rename. The branch loop, the row layout, and the contract that every end lies in 1..N all stay the same. Arguments are passed by position, so callers compile unchanged, but any named references elsewhere probably still need a look. Existing incidence tests should pass without edits.